The installer tests repeat the same five checks wherever they need to confirm that exactly one installation of a given version is present: the installed-version list, the contents of the 64-bit and 32-bit folders, and each DLL's file version. The install test and the upgrade test both spell these out line by line. The self-registration test also creates its two scratch registry keys through a clumsy pointer-pair loop. I want these tests to read as statements of intent, so that the meaning of "installed" is defined in one place and cannot drift between tests. Behaviour must not change.

Right now `InstallPutsEachDllInItsFolderAndItsRegistrationInItsView` and `NextVersionReplacesTheInstalledOneAndCannotBeDowngraded` each assert, inline, that `InstalledVersions()` equals a single version, that `ListFolder(Folder64)` and `ListFolder(Folder32)` each hold only `Orlenwick.dll`, and that `FileVersion` of `Dll64` and `Dll32` matches. The only difference is the version: `ORLENWICK_VERSION` in one test and `ORLENWICK_NEXT_VERSION` in the other. That is one concept, "one installation of this version", written out twice. If someone adds a check to one copy, they have to remember the other.

I'll add a static helper on the fixture next to `Current()` and `Next()`. It takes the version string, checks the installed list, and then loops over the two folder/DLL pairs to check the folder contents and the file version. Looping over `{Folder64, Dll64}` and `{Folder32, Dll32}` keeps the 64/32 symmetry explicit without duplicating lines. The helper has to use EXPECT rather than ASSERT. The callers already used EXPECT for these checks, so a mismatch in the folder listing still lets the version check report. A plain void helper with EXPECT also avoids the usual problem where an ASSERT inside a helper returns from the helper and not from the test. Failure messages will point into the helper rather than the test, but the expected version string appears in the installed-list and file-version messages, so it stays clear which test's expectation failed.

In the install test, the byte-for-byte comparison with the packaged DLLs and the `MachineOf` checks stay where they are, because they belong only to that test. As a result, the file-version checks now run before those comparisons instead of after. Ordering among EXPECTs doesn't change what passes or fails, so I'm fine with that. In the upgrade test, the helper replaces the block under the "one installation, one registration" comment, and the registration checks that follow are unchanged.

In `PackageRegistrationIsTheDllsOwnSelfRegistration`, the scratch `Classes` and `Machine` keys are created by iterating over pairs of `UniqueRegistryKey*` and wide-string suffixes, calling `RegCreateKeyExW` into `key->Receive()` under an ASSERT on `ERROR_SUCCESS`. I'd rather initialise each key directly from a function that creates a key under a root and path and returns a `UniqueRegistryKey`. I need to check whether such a `CreateKey` helper already exists in the shared test utilities, and add it if it doesn't. It should return an empty key on failure so that `ASSERT_TRUE(classes && machine)` can stop the test before `RegOverridePredefKey` is handed a null handle. That depends on `UniqueRegistryKey` converting to bool, which I should confirm. The one thing lost is the exact error code from `RegCreateKeyExW` in the failure message. If that matters, the creation helper can report it itself.

Nothing here should change what the tests prove. The check is that the suite passes unchanged against the current and next packages. I'll also temporarily break one expectation, for example by passing the wrong version to the helper in the upgrade test, and confirm it fails with a readable message for both the 64-bit and 32-bit DLL.